When a reception port loses frame alignment, it does not always find the frames again. Today, while resynchronising, it drops whatever the next event brings and then counts 14 bytes from that point. A handler that runs a steady few bytes behind the line sees each frame in small pieces. With pieces of two bytes and an odd phase, that count never lands on a frame start, so every reading is lost for as long as the meter sends. Alignment should recover from any loss of step, whatever sizes and phase the bytes arrive in.

In `ReceiveHandler::onComm`, while the state is `Resynchronising`, the code drops the event's bytes without looking at them. It clears the input buffer, sets `RThreshold` back to `kAligned` and goes to `Aligned`. The next 14 bytes are then taken as a frame. That only works if the bytes dropped happen to end on a frame boundary. If events keep arriving in steady pieces, the same bytes of every frame get dropped each time. The frame-start check then fails on every frame, and the handler goes round the loop forever.

The fix is to look for a real boundary rather than guess one. When the frame-start check fails, the port still clears its buffer, and it also sets the input length to 1, so the handler reads bytes one at a time in order. It drops each byte up to and including one whose high nibble is 0xE, which marks the last byte of a frame. Only then does it restore an input length of `kFrameLength`, set `RThreshold` to `kAligned` and go back to `Aligned`. I need a new `isFrameEnd` helper next to `isFrameStart`, and the header comment describing the state has to change to match. An empty read must stay resynchronising. Searching for a frame start instead would be weaker, because the port would still have to read the rest of the frame as one block. Finding the end means the very next byte starts a frame. I am assuming no other byte of a frame carries 0xE in its high nibble, and that still needs checking against the frame format.

For tests, the existing resync test should feed 13 bytes of a good frame and stay `kResynchronising`, then realign only on the final byte. A new test should feed a frame with its bytes rotated to force a resync. It should then stream four frames, starting partway into the first, in pieces of 1, 2, 3, 5, 14 and 20 bytes at several offsets. Each case should decode at least two frames and end `kAligned`.